Each test file still defines its own temporary-directory helper and reads files back by hand. The usage-text tests carry a copy that builds a directory with mkdtemp, plus an ifstream and stringstream read-back, across two small tests. This duplication means the same setup has to be fixed in several places. The tests should use the project's shared test helpers for temporary folders and file contents, and should still check both things: writing the README twice leaves exactly one copy of the usage text, and writing into a folder that does not exist is reported as a failure.

Today this file makes its own TempDir. It fills a "tavrel-usage-XXXXXX" pattern under the system temp directory with mkdtemp and removes the tree with fs::remove_all when the helper goes out of scope. WritingTwiceLeavesOneCopy writes README.txt twice, reads it back with an ifstream into a stringstream, and compares the result with UsageText(). AFolderThatDoesNotExistIsReportedNotWritten makes a second temp dir only to check that WriteReadme fails on missing/README.txt. The image and output-file tests carry their own versions of the same helper, so the shared TempDir, ReadText and WriteText in the common test support are the obvious replacement.

With the shared TempDir, dir / "README.txt" gives something WriteReadme accepts directly, and ReadText replaces the manual stream read. I am folding both checks into one test, WritesOneCopyOrReportsTheFailure, so a single temporary folder serves both, and a comment keeps the two original claims readable. One trade-off is that the two ASSERT_TRUE calls come first. If writing fails, the missing-folder check never runs. I accept that, because a broken write already fails the test. The missing path is written as "missing/README.txt" joined onto the dir. That should resolve the same way as the old two-step path join, but it depends on how the shared operator joins, which I still need to confirm.

After this the filesystem, fstream and sstream includes and the namespace alias are no longer needed here. The string and vector includes stay because Lines still uses them. The test should pin down that two writes leave content exactly equal to UsageText(), not doubled, and that the missing folder gives false.